Slides are currently laid out in the pixels of whatever picture they are drawn into. Their text boxes are fixed pixel rectangles, so the layout only fits at one size, and some titles and paragraphs get cut off with no warning. Every slide should be laid out once, at the main window's picture area at design size, and scaled to the size it is shown at. It should also be possible to check, for example from tests, which texts don't fit their boxes.

Today Page owns a QImage of the requested size, fills it with paper and points its QPainter at it. width() and height() return the image's pixel size, so each slide function computes its coordinates against whatever size it was handed. drawText with word wrap clips silently, so a long title such as the hydrogen-levels one, or a description squeezed into a box of rowHeight − 80, is simply cropped. I want one design size, kSlideSize (577 × 382, which corresponds to 8655 × 5730 twips). I'll route all setup through a shared begin(QPaintDevice&) that scales the painter by device size over design size, and make width() and height() report the design size. Scaling the painter is better than threading a scale factor through every slide's arithmetic, because each slide then keeps plain design-size numbers. A second constructor takes any paint device, so tests can measure on a device without keeping an image; finish() then has no picture to give.

To catch cut-off text I'll call painter_.boundingRect before drawing, in both title() and text(), using the same flags that are passed to drawText. That includes Qt::TextWordWrap in text(), so wrapped height is measured correctly. Anything wider or taller than its box by more than half a unit goes into a list that overflowingTexts() returns. The tolerance avoids flagging rounding noise. The slide functions change to take a Page& and draw into it, and their coordinates and font sizes get re-tuned to the design size. A test should draw each slide on a measuring device and assert that overflowingTexts() is empty.